The user information page still depends on a private Host interface that the controller has to implement. Through it the page sends commands, shows toasts, logs, switches screens, opens chats and finds the UI cache directory. It also exposes its shown-user state as public mutable fields, builds command lines and event keys from raw strings, and relies on the owner to wire its event handlers and forget the user when the login is lost. The page should instead stand on its shared part context like the other pages. It should register itself, keep its state private, and ask for a chat to be opened by raising a signal. That removes controller glue and makes the page easier to test alone.

Today UserInfoPage takes a Host, a PartContext, a Look and an app directory. Host is a nested interface with sendLine, showToast, appendLog, showScreen, showChatPage, openChatById and uiCacheDir. The page already reads the information tables and files through PartContext, so it has two collaborators that overlap. Its registerEventHandlers takes a PartContext argument and must be called by whoever owns the page. forgetUser exists but nothing in the page itself hooks it to a login reset. The four fields userInfoUserId, userInfoName, userInfoAvatarPath and userInfoPhotoFileId are public and writable. Commands are formatted by hand as "user_info %1" and "open_user_chat %1". Event members are looked up by literal keys such as "chat_id", "photo_small_id", "message" and "code", plus a local kUserId constant and rowkey::id.

The sibling pages (chat info, chat search) are moving to a single PartContext constructor that registers its own event handlers and a login reset handler. I want this page to match. The constructor becomes explicit UserInfoPage(PartContext &). It takes the look and app directory from the context, calls registerEventHandlers() privately, and registers a login reset handler that calls forgetUser. Every Host call maps onto the context: appendLog, sendLine and showToast keep their names. showScreen becomes showOnlyScreen, and showChatPage becomes showMainScreen. The UI cache directory is derived as dataDir plus "/ui-cache". That string must match what Host::uiCacheDir returned, so I need to check the controller's implementation before removing it.

openChatById is the one call that is not a generic service. Opening a chat belongs to the conversation, not to the context. So I replace it with an openChatRequested(chatId, title) signal. Whoever builds the page must connect that signal, or after the backend answers, the send button will hide the page without opening the chat. The owner's wiring needs review. The page still hides its own screen before emitting the signal, so ordering stays the same.

The state becomes private (m_userId, m_name, m_avatarPath, m_photoFileId) with read-only accessors shownUserId, shownName and shownPhotoFileId. The avatar path has no accessor. Any outside code that wrote or read the old fields has to be updated, and the controller's old Host implementation and its explicit registerEventHandlers call have to go. Commands go through corvid::commandLine with Command::UserInfo and Command::OpenUserChat. Event reads go through corvid::eventInt64, eventText and eventInt32 with EventMember values. That lets me drop kUserId and the string keys. I also drop the explicit algorithm include, and std::max is still used, so I must confirm it still reaches this file through another header. I need to confirm commandLine produces exactly the same text as the old format strings, so the backend sees no difference.

Edge cases stay as they are. A tap with userId below 1, or with no screen, is ignored. handleUser ignores id 0 or any id other than the shown user. A new name is taken only when non-empty, and a photo id only when at least 1. handleUserInfo refreshes only when the user id matches and is at least 1. handleOpenUserChat returns early on a zero chat id. The title falls back to the event's title when the stored name is blank. The avatar arrival lambda refreshes only for a positive id equal to the shown photo. The error toast still truncates to kErrorMessageLength.

Tests should cover several things. Constructing the page against a fake PartContext registers all four event handlers and a login reset handler. Firing the login reset zeroes shownUserId. A sender tap sends the same "user_info" line as before and shows only the page's screen. An OpenUserChat event with a nonzero chat id emits openChatRequested with the stored name, or the event title when the name is blank. A zero chat id emits nothing. The error event logs the message and toasts the truncated message.